Each benchmark program repeats the same startup boilerplate before it creates its QApplication. That boilerplate picks the offscreen platform unless one is asked for, and it makes a private runtime folder so a running spksim's ports don't interfere. This copying invites drift. The benchmarks should share one setup that behaves identically in all of them.

Today this main(), like the other bench mains, does four things before QApplication. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It creates a QTemporaryDir and restricts its permissions to the owner. It points XDG_RUNTIME_DIR at that directory. The QTemporaryDir is a local in main, so the folder lives as long as main runs. I want this in the shared bench header as a small RAII class. The constructor does the environment work, and the member QTemporaryDir keeps the folder alive. A plain function would not do, because something has to own the directory for the whole run.

The object must be constructed before QApplication, and as a named local, not a temporary, so it is not destroyed at once. I'll also expose filePath() for benches that need files inside the folder. The header then needs includes for QFile and QTemporaryDir. The other bench mains switch to the same class. A check should confirm that XDG_RUNTIME_DIR points to an existing owner-only directory while main runs, and that an explicitly set QT_QPA_PLATFORM is left alone.